When the till writes a sale line and the database connection drops partway, the cashier sees the same generic failure text as when the server refuses the statement, for example over a constraint or bad data. The two need different responses. A lost connection means "the server can't be reached, try again once it's back". A refusal means "this was rejected, here is why". The sale-line store should record, with each failure, whether the connection was lost, so the point-of-sale screen can show the cashier the right kind of message.

Right now every failure path in SaleLineStore copies the error text into `error` and stops there. That covers the prepare loop, both exec attempts in Run, Begin and Commit. For Prepare and Run it goes through a small ErrorText helper; Begin and Commit read the database's lastError directly. Open already has its own branch for a missing or closed sales database, but nothing there marks it as a connection problem either. The caller only gets LastError(), a string, and cannot tell "the server dropped us" apart from "the server said no". The cart-reading code in CPOS already answers that question with DatabaseFailure::ConnectionLost(driver, error), so the same test should be used here instead of something new.

I'll add a private NoteFailure(driver, sqlError) that sets both `error` and a new `lost` flag from that classifier. Then I'll replace every place outside Open that currently assigns `error` from a QSqlError with a call to it, and drop ErrorText since nothing else will use it. The store stays simple this way, and the text and the flag can never come from different errors. Keeping a parallel enum of failure kinds or parsing the text in the caller would only duplicate what DatabaseFailure already decides from the driver. The store exposes the flag as ConnectionLost(). In Run, the flag is reset by NoteFailure whenever a retry fails again. A first failure from a stale statement followed by a clean retry returns true, so a stale flag left behind only matters until the next failure overwrites it.

There are edge cases. Open clears both `error` and `lost` at the start. When there is no sales database, or it is not open, Open sets `lost = true`, because no handle means unreachable, not refused. A successful operation does not clear `lost`, so callers must read the flag only right after a false return, which is how CPOS uses it. Commit already rolls back after a failed COMMIT. The caller says the outcome is unconfirmed there whatever the flag says.

In the header I need forward declarations for QSqlDriver and QSqlError, plus the accessor and the member. On the CPOS side, WriteLineWithStock wraps its status messages so a lost connection shows `write.unreachable`. It also splits the LockStock failure from the "stock doesn't exist" case, which is a real refusal and keeps its own message. A test should check three things. A constraint violation on InsertLine leaves ConnectionLost() false and the server text in LastError(). A connection killed before Begin, or before the statement runs, reports true. A failure in Open with no sales database reports true.